The sample generator always draws accounting lines from the same small fixed set of senders. That means we cannot produce a Maildir with many distinct users to exercise the user summary and report at scale. We want a way to choose how many distinct senders the generated lines spread over. The default should keep today's behaviour.

Today AccountingFile picks each line's sender with random_.Pick(kUsers), so every generated file uses only the fixed users in that table. I'll have the tool take a user count through options_.users, set from the command line with a default of 10 in the usage text. Each line draws a number below max(1, users), which guards against a zero or negative count. The other fields come from the kUsers entry at pick modulo kUsers.size(). When the pick falls beyond the table, I give the user a synthetic id, "user" plus the six-digit pick+1. Reusing the real entries keeps their addresses and other fields plausible, and it avoids building a large table up front.

User.id is probably a view, so the formatted text must live in a local string that lasts as long as the SmtpLine/OtherLine call. I copy the User rather than holding a reference, so kUsers stays untouched. One thing still to check: is the default of 10 within kUsers.size()? If it is larger, even default runs would gain synthetic ids.

A test should pin down three things. The same seed gives the same tree. With --users 1, a single sender appears. A large count gives distinct ids beyond the table.